Today the sort-method window reaches into the main, Calculate, Diameter and Targets colour windows directly, and the main window clears calculation results through a hook. Choosing a method or changing targets should instead be announced once by the session, with each window reacting for itself. Without this, the windows stay tightly coupled and easy to get out of step. The main window's Calculate button should still become usable as soon as a real sort method is chosen.

At present the main window's target hooks object overrides targetsChanged to call hooks.clearCalculateResults. The sort window's chooseTab enables the Calculate button through hooks.enableCalculateButton and pushes the caption and score into Calculate. It also sets the diameter on frmDiametr and resets NomBorder and lblH on the colour map. Since the other windows now listen for the session's targets-changed and method-chosen notifications, I can drop the targetsChanged override here, because frmCalculate clears its own counts. The button enabling then has to move into the main window.

In the frmLumiview constructor I connect to SessionSignals::methodChosenSignal and call setToolEnabled(10, true) when the method is not 0. Method 0 is the unsorted view and must leave the button alone, since the unsorted path disables it. I still need to check that tool index 10 is really the Calculate button. A test should choose a nonzero method and expect the button enabled, then choose method 0 and expect no change.